Registers can still be filled from rows read one at a time, alongside rows read in one block. Keeping both ways is redundant. The Stavki register still uses the per-row path. Every register should load its grid from the single block read, and the older per-row path should go away.

Right now the header declares two fillRegister overloads. One takes data::Rows and the other takes common::TextTable, and both forward to gridtoolbar::LOADGRID with the same grid and state. The TextTable form is the one where the rows are held once by both the grid and its state. STAVKIGETDATA still reads with data::SQL and so lands on the data::Rows overload. As long as that overload exists, callers can quietly keep using the per-row form.

I'm removing the data::Rows overload from both the declaration and the definition, and rewording the remaining comment so it carries the load semantics: load positions, all sort states reset to 0, sort mark and search column kept. STAVKIGETDATA switches to data::SQLTABLE. Its `if (!rows) return;` guard still applies and stays as it is. Any other caller that passes data::Rows will stop compiling, which is the point, but each one still needs a check. A test should load the Stavki register for a group and confirm its rows, columns and order are unchanged.